At start the program's frame is sized by guesswork. Width and height are capped at 1024 × 768, and the height also loses a fixed 60 pixels from the primary screen's free area. Window decorations, the menu bar and panels are never really measured. On some desktops the frame runs off the screen, so the "screen" the program reports is not the space the user actually has. The user can also drag the frame smaller than the chosen screen class needs, and windows, including the about box, end up out of reach. The frame should fit the desktop's real free space. It should also be kept large enough for the class chosen at start.

Today `init` takes 1024 × 768 and clamps it to the primary screen's `availableGeometry`. For the height it subtracts a flat 60 pixels, which is a guess at the title bar and menu bar. The result is passed to `createFrame`. That size is applied to the frame's client size, so the window manager's decorations come on top of it, and the menu bar eats into the central area. The `screenArea()` the program reads is therefore neither 1024 × 768 nor guaranteed to lie on the desktop. The fix is to measure instead of guess. I create the frame at 1024 × 768, then fit it. The decorations are `frameGeometry().size() - size()`. The menu bar and margins are the frame size minus the MDI viewport size. I cap the size at 1024 × 768 of viewport plus that overhead, and also at the free area minus the decorations. I clamp to at least 1, then move the frame to the free area's top-left.

These measurements are only true once Qt has applied the layout. A resize reaches the central area only when its events run. So I need a helper that sends pending events, processes events, activates the frame's layout and flushes again, and I call it before measuring and after resizing. I use the frame's own screen when it has one, otherwise the primary screen.

The second need is a floor. `keepScreenAreaAtLeast(w, h)` sets the frame's minimum size to the requested area plus the measured overhead. The caller is screen setup, which passes the class's window extent plus 20 pixels for the about box. The test harness's reset must clear that minimum, or the minimum would leak into later tests. Both helpers belong in the internal layer header so tests can call them. The test should force an oversized frame, fit it, and check two things. The frame geometry must lie inside the free area, and the screen area must equal the capped size exactly. Then it sets a minimum, drags the frame small, and confirms the screen area still meets the minimum.